Loaders check a picture's size against their memory bound with their own rough sums, like width × height × bytes per pixel. That ignores the row padding Qt actually allocates, and it can wrap for huge dimensions. We want one shared, exact count of the bytes a bitmap of a given format and size will take, so PNG, BMP and JPEG bounds all agree with the real allocation.

Today the PNG header check multiplies width, height and 3 or 4 bytes per pixel. That undercounts, because Qt starts each row at a multiple of 4 bytes, so a 24-bit row of odd width is bigger than the sum says. BMP probably has no pre-allocation bound at all. I want a static `TBitmap::AllocationBytes(format, width, height)` beside `Allocate` and `ImageFormat`, because `TBitmap` already owns the mapping from `TPixelFormat` to the Qt format. Each loader could keep its own sum instead, but they would drift apart again. The row size is pixel bits (24 for `Bit24`, 32 otherwise) times width, rounded up to 32 bits and turned into bytes.

The inputs are 64-bit so callers can pass raw header fields without casting, and that makes overflow the real edge. I clamp the width to 2^32, which is wider than any picture Qt can hold, so the row product cannot wrap. The multiply by height is guarded by dividing the maximum by height, and the result saturates at the 64-bit maximum. Height zero returns zero. Callers add their own margins, such as the PNG per-row cost, and that addition still needs a look for wrap near the maximum. Tests should pin the padding for odd-width 24-bit images, the exact 32-bit sizes, zero height, and the saturation for huge dimensions.